When the tool refreshes component declarations in a parent module's source, every child's generic clause is written in the tool's own form and built from the child's object. If the parent's source was not written by the tool, for example an imported module, the result can be invalid VHDL. The component declarations in such a parent should declare each child's generics the way the child's own source declares them: the same names and types, with the child's parameter values or else its defaults. Sources in the tool's own form should keep today's output.

Today BuildComponentDeclarations loops over the analysed children and appends each ChildComponentDeclaration to one string. It also fills a ComponentList as a side effect and checks context.errorCode after each child. ChildComponentDeclaration always builds the generic clause with BuildGenericLines(kGenericTopModule | kGenericAllKinds, ...) from the child's object. That is the tool's own form. It does not depend on the kind of source it is pasted into, so a hand-written or imported parent ends up with generics it cannot compile.

I decide the form per parent. In UpdateComponentsInSource I ask IsToolFormSource(sourceText, context.moduleName) and pass the negation down as declaredGenerics. When it is set, ChildComponentDeclaration reads the child's entity interface and writes each generic name with its declared type. The value comes from the child's object entry if it is found at an index above zero, otherwise from the declared default. A generic with neither gets no value. I could have branched inside RefreshComponentDeclarations instead, but the generic text is built per child, so the flag belongs at the point where the declaration is built.

ChildComponentDeclaration now returns std::optional<ChildComponent>, bundling name, declaration, instantiation, binding and source. So I drop the concatenated string and the out-parameter list. BuildComponentDeclarations returns a vector of ChildComponent, and RefreshComponentDeclarations takes that vector. A failure shows up as an empty optional instead of a context check. I keep the errorCode check in UpdateComponentsInSource, and an empty return on the missing-child paths.

Tests should pin down three things. A tool-form parent must produce exactly the previous declarations. An imported parent must get declared types, with parameter values overriding defaults. A child without generics must get no generic clause.